Resuming an exam checks the option order of every question, and a paper can hold up to 100,000 of them. For each question the check copies and sorts the order and builds a reference order to compare against. That costs time on resume. It should accept and reject exactly the same orders, with less work.

Today isOrderOfOptions copies the order, sorts the copy and compares it with storedOptionOrder(optionCount). So every call allocates two vectors and sorts one. Each question has only a few options, but resume makes this call once per question, so the allocations and sorts add up. The aim is the same answer: the order is a permutation of 0 to optionCount minus 1.

I will first reject any order whose size differs from optionCount. Then, for each index, I check that it lies within 0 and optionCount minus 1 and does not appear earlier in the order, using std::find over the preceding elements. That is quadratic in principle, but over a handful of options it is trivial and needs no copy. A correct length with every index distinct and in range is exactly a permutation. An empty order with a count of zero still passes. A test should pin down that valid permutations pass and that duplicates, out-of-range or negative indices, and wrong lengths all fail.